When a settings file is saved from an editor that writes UTF-8, the byte-order mark lands in front of the first line. The settings loader then fails to recognise the first section header, so that section's values are lost. They come back on the next save. A file with the mark at the start should load exactly like one without it.

Right now OpenINI reads the file's lines with ReadTextLines. It drops blank lines and keeps each remaining line with its leading blanks removed, which is how a save writes them. The file is read through its code page, so a UTF-8 mark comes in as the three characters U+00EF U+00BB U+00BF ahead of "[Section]". That header no longer starts with '[', so the lookup misses it. The damage check elsewhere also needs to pass over the same mark so that it judges the lines the way the store holds them.

I'll strip the mark only from the first line held, meaning the first one that isn't blank, since that is the line a save writes first. A mark further down the file is left alone. I repeat the strip and the left trim in a loop, so stacked marks and blanks after the mark all go. If nothing is left after stripping, I skip the line just as I would a blank one.

I could strip the mark inside ReadTextLines instead. That would change every other reader of text files, so I keep the change to this file. `read` also becomes non-const, though the loop does not change it.

Tests should cover these cases:
- A marked file loads its first section's keys.
- A file holding only the mark and blank lines holds nothing.
- Leading blanks before the header still work.
- A mark inside a later line is kept.